When standard output cannot be written (for example a full disk), tessera-cli commands can still end with success even though the output was lost. Every command, and the help, version and manual output, should instead end with the output-failure status and a one-line reason on standard error. Scripts must not take lost output for a result.

Right now output is written in several different ways. The cli file has a WriteAll helper that fwrites bytes and flushes but checks neither result. identify uses fprintf and fflush, also without checks. WriteReport in log_output has its own errno check and its own "tessera-cli: standard output: ..." message. This means a command can return kExitOk after its bytes were lost. I want one shared common::WriteOutput that takes the stream, the text, the err stream and the tool name, prints the system's reason, and returns false on failure. Then I can delete WriteAll and its declaration in the header, and identify and WriteReport can call WriteOutput.

Fixing each command separately would miss any path that still buffers output. So in RunTesseraCli, when the command returns kExitOk, I also call WriteOutput with empty text. That flushes whatever is still buffered, and a failure there turns the status into kExitOutput. Non-ok statuses keep their own meaning. The help, version and man paths, and tbx-sim's port line, probably need the same treatment elsewhere, and that still needs a look. The test should run each command against /dev/full and check for kExitOutput and exactly one "No space left on device" line, so the reason is not reported twice.